Date utilities tests need two more checks. After local moments are built, the date and time formats should be back to "MM/dd/yyyy" and "HH:mm:ss". A year of 10000 should be treated as an invalid date, because five digits cannot fit a four-digit year pattern.

The local-moments test checks that no log entries were written, but it never asks whether `dt.DateFormat()` and `dt.TimeFormat()` are back to their defaults after all the moments are built. The invalid-date test already expects the formats to be restored on failure. I want the success path held to the same rule, so I'll assert "MM/dd/yyyy" and "HH:mm:ss" after the loop.

The invalid-date table covers year 0, but not a year too large for the "yyyy" pattern. `_setdate(10000, 1, 1)` should fail, and its log line should read "AD100000101 000000". That string shows the year printed in full with no truncation. I still need to check that the date utilities reject a five-digit year. If the parse only fails later, or if the year gets clamped, the library code has to change too, and the test should fail until it does. The table row pins down both the failure and the exact logged text.